The journal (balance) window has no way to print a receipt for money taken in. When an income entry is recorded, for example a sale received into 现金, the user has to write the receipt out by hand. Add a "打印收据" command to the journal window's toolbar and to its right-click menu. It should preview a receipt for the current entry: its date, summary, amount and account. The command should be available only while the current entry is an income, and it should not need the edit right.

Today the journal window offers printing only for the journal itself and for the day book, so an income entry has no receipt at all. Receipts are already being built elsewhere: a receivable's settlement can print one, and there is a query that turns a balance entry into a Receipt, filling in the payer when the entry came from a receivable. What is missing is a way to reach that from this window. I add a toolbar button, BtnPrintReceipt, and a context-menu action, N_PopPrintReceipt. Both go through one PrintReceipt slot, which fetches the receipt by the current balance ID and opens the preview.

Whether the command is enabled follows the current row's Type, where income is 1. It is refreshed when the current row changes and when the model resets. I keep it out of the edit-widget and edit-action lists, because those are toggled by the edit right and printing needs no edit right. The slot checks again before doing anything. The row may have been deleted or changed to an expense on another workstation, so if the query returns nothing it shows a notice and reloads the journal. A database error is reported rather than thrown.

The test sets BalanceEditRight to 0 to show that printing works without the edit right. On the "buy" expense row it checks that both the button and the menu action are disabled, and on the "sale" row that both are enabled. It then clicks the button and catches the preview dialog. There it checks for exactly one page and one receipt, with the summary "sale", an amount of 100, the account 现金, and the date 2024-03-01.